A merge of the dirty-cell map walks every row of the screen whenever anything at all is marked. A caret blink marks only two or three rows, so nearly all of that walk finds nothing, on every blink. Merges should cost in proportion to what was actually marked. They must still give the same rectangles, and must not lose cells that the sink marks while a merge is running.

Today Merge returns early only when m_maybeDirty is false. Otherwise it calls NextDirty on every row from 0 to m_rows. The marking paths, SetCell and Invalidate, already know which rows they touch, but they only set the flag. I want them to also widen a first/last marked-row range through one shared helper. Merge then scans just that span. A per-row flag array would be more precise, but a single min/max pair is cheap and enough for a blink's few adjacent rows.

The subtle case is the sink marking cells during Merge. I snapshot the last marked row, then reset the range to empty (first at m_rows, last at -1) before the loop. Anything marked during the merge therefore lands in a fresh range. The loop keeps going while the row is at or below either the snapshot or the live m_lastDirtyRow. Rows the sink marks below the scan are still taken by this merge, just as a full scan would take them. Rows marked above the scan stay dirty and recorded for the next merge. The starting row is clamped at 0. A later merge may rescan a row this one already cleared, which is harmless. The test should invalidate one row, have the sink mark one row below and one above during the merge, and check which merge takes each. It should also check that marks at the very first and very last rows are both found.